A Client that sends through the Server's relay is told Ok as soon as its request lands in the Server's slot, even if the Interface never confirms it. A telegram that fails on a noisy line is then dropped with no warning. The Client should only see success once the Interface has actually confirmed the telegram, and a telegram that does not get through should be sent again rather than lost.

Today ClientSendStep reports Ok once it writes the request into the COMTD.DAT slot. On the Server, SendRelayedTelegram takes the request and repeats SerialPass while the result stays TimedOut, up to kSendRepetitions times. If every pass fails, the request is dropped without a box, and the Client has already been told Ok. I want to move the acknowledgement to the point of delivery. The Server will copy the request but leave it in the slot and send it once per exchange. Only when frameConfirmed_ is set does it call a new ServerReleaseStep that clears the slot. A later exchange resends an unconfirmed request, so I can drop the repetition loop.

On the Client side, FrameConfirmed now means "the Server freed my slot". The Client's existing SendTelegram attempts then do the retrying. The Client also has to remember what it placed, so that a repetition of the same telegram waits on the slot instead of writing it a second time. The comments on FrameConfirmed and SendRelayedTelegram need to say this. Tests should check two things: Ok arrives only after the slot is freed, and a request nobody takes times out without being placed twice.